The statistics window, Tffdstat, does not update when the document changes while it is open, so it can show stale numbers until it is reopened. It should recalculate whenever the document is edited, the same way the other planning and report windows should, so that what they display stays current.

Today the constructor of Tffdstat builds the grid, connects the close button, sizes itself and registers with the footer windows. Nothing tells it that the document has changed. Across the planning windows, refreshes are patched together in different ways. The report frame polls the document revision on a 400 ms timer. Tffdmomenty refreshes the duty plan grid when its own window is deactivated. Tffdrejon closes the duty plan editor. I am replacing all of these with one document-change signal, TZmianyDokumentu::Zmieniono, reached through uslugi.Zmiany(), and every window subscribes to it.

For the statistics window I am connecting that signal to a lambda. It calls pokaz_statystyke(-1), but only when isVisible(), so hidden windows do no recalculation work. Passing -1 probably means "no particular teacher" and keeps the general view. That needs a check, because a window that was focused on one teacher could jump back to the general view after an edit. The include of gui/common/zmiany.h has to be added. A test should check that an edit made while the window is visible updates the statistics, and that no recomputation happens while it is hidden.